The coverage mode's resolution and point-count read-outs are computed only inside the frame widget, from whatever text its combo boxes show. The mode itself never holds these values, so they are not part of the run state and cannot be driven or checked without the widget. The mode should own both read-outs, recompute them when speed, interval or length changes, and have the view display them.

Today CoverageFrame::UpdateReadOuts reads interval_, speed_ and length_ straight from the combo boxes and writes CalcCoverageResolution and CalcCoveragePoints into resolution_ and points_. The frame's constructor calls it, and so does each combo's currentTextChanged handler after storing the text in mode_.Run(). CoverageMode has no handlers for these three combos, only a comment saying the frame recomputes. The logic belongs with the mode, next to the other per-run boxes. So I give CoverageRunBoxes resolution and points strings. I add a private CoverageMode::UpdateReadOuts that computes both from run_.interval, run_.speed and run_.length and then calls view_->BoxesChanged(). I add Frame141ComboBox1Change (speed), 2 (interval) and 3 (length), and each one calls it. The frame handlers keep storing the text and then call the matching mode method. BoxesChanged copies run.resolution and run.points into the two edits, and the frame no longer includes coverage_calc.h.

I also want the read-outs valid from the start, so the mode's constructor calls UpdateReadOuts. That call reaches view_ before the frame has called SetView, though, so I need to check whether view_ can be null at that point. I also need to check that the frame's ShowState, or something after SetView, still shows the initial values once the frame's own constructor call is gone. Dropping the rows_.SetTitles call from the constructor needs a look too, to confirm the titles are still set somewhere. A test should create the mode, change each of speed, interval and length, and check that run.resolution and run.points match the calc functions for the defaults and for the new values.